The local nginx that the benchmarks and tests start as a static server has two gaps. First, it cannot do what a certificate renewal does in production: re-read its configuration and replace its workers while clients still hold connections. So nothing checks that a client with a kept HTTP/1.1 or HTTP/2 connection survives a reload. Second, it is started in a way that breaks thread sanitizer runs, which then report lock problems that are not real. Tests need to trigger a reload, know the port, and get reliable results under the sanitizer.

Today the helper starts nginx with QProcess, passing the prefix, configuration and error log of a throw-away folder. It treats the server as up once the port accepts, polling every 50 ms for up to 5000 ms while the process runs. To stop it, it calls terminate, waits up to 5000 ms, then kills it and waits again. There is no way to reach the running server, and nothing exposes the port beyond the URL builder. The client side is about to learn that an HTTP/2 connection the server closed after a GOAWAY is of no use, and to retry a call whose kept connection died. I need a test that creates exactly that situation on demand, and a reload is the realistic way to get it.

The sanitizer problem comes from how QProcess starts the child. Its clone-based start hides locks from a thread sanitizer build, which then reports them wrongly later. I will spawn nginx through TChildProcess, which uses posix_spawn, and keep it in a unique_ptr so that each retry on a new port gets a fresh object. That wrapper writes the child's output to a file, so I send stdout, with stderr merged, to output.log in the prefix folder. A later look then has something to read next to error.log.

Reload sends SIGHUP to the master. I do not sleep for a fixed time afterwards. I record the worker pids first, then poll every 5 ms until a pid shows up that was not in the old set. A sleep would race on slow machines and waste time on fast ones. It fails with a pointer to error.log if the master has gone, or after 30000 ms. To find the workers, I scan /proc for numeric entries and take those whose parent pid in /proc/pid/stat is the master's. The process name sits in parentheses and may contain blanks, so I split only what follows the last ")". There, field 0 is the state and field 1 is the ppid. Entries that vanish between the listing and the open are simply skipped. I also expose Port(), so a test can open its own raw connection if it needs one.

Stopping needs care now that the child is spawned directly. A SIGTERM to the master brings its workers down with it, but a KILL would orphan them, and they would keep serving on the port. So I send TERM, wait up to 5000 ms, and only then kill, then drop the object. Stop must also cope with no process at all, which can happen if it runs before the first start succeeded. WaitListening switches to asking the wrapper whether the process still runs.

The helper's public shape otherwise stays the same: the constructor's retry loop over free ports and the URL builder keep their behaviour. The one caveat is that the /proc scan limits Workers and Reload to Linux, which is probably fine for these benchmarks and tests.

A test should pin down several things. After Reload, at least one worker pid is new. A client that made a request over HTTP/1.1, and another over HTTP/2, completes its next request after the reload without an error. Both HTTP/1.1-only and HTTP/2-offered HTTPS setups need covering. The server should also stop cleanly: after destruction the port should no longer accept, which shows that no orphaned worker is left serving.